When a Z-plane design runs as a portfolio of several searches, the batch summary reports evaluations per second using only the evaluations of the search being shown. That understates the real throughput by about the number of searches and misleads anyone comparing run speeds. The reported rate should count the cost evaluations of all searches together, and the summary should say how many searches contributed to it.

Right now publishFigures fills the published snapshot from one search. For a ZPlaneDesign with more than one search, that is zplane->shownSearch(), the winner or the closest, and its number and the search count go into published_.search and published_.searches. Evaluations come only from shown->evaluation(). The batch summary divides snap.evaluation by the elapsed seconds, so a portfolio's rate ignores every other search, even though they all ran during those seconds. I'll start a total from search_.evaluation() and, inside the portfolio branch, replace it with zplane->evaluations(). That accessor probably sums the searches; I still need to confirm that. Then I store the total under figuresMutex_ in a new allEvaluations field of ProgressSnapshot.

I'm keeping the existing evaluation field for the shown search. Its generation and evaluation counts still describe that search's own progress, and the limit message uses snap.evaluation. The batch summary switches to allEvaluations only when snap.searches > 1 and adds "in N searches" to the wording. A single search keeps its old rate. A test should run a portfolio and check that the rate reflects the summed evaluations. It should also check that a one-search run prints exactly what it printed before.